Each two-reading fuzz harness repeats the same setup and teardown: create an arena, split the input into two readings, allocate a Snapshot in the arena, then release the arena. Harnesses should hold only their test-specific steps, so the scaffolding stays consistent and is easy to reuse.

Right now this harness declares an Arena, calls arena_init, splits the raw bytes with split_readings, allocates a Snapshot with arena_new, and points s->arena at the local arena. Only after that does it run its real work: keep_rows, apply_interrupt_sample with kNoneView, and irq_mask_well_formed on the first reading. Then it calls arena_release and returns 0. The softirq harness has the same boilerplate around a different body. Any fix to the lifecycle has to be made in every copy.

I'll route both through a shared fuzz_two_readings helper that takes a lambda of (Snapshot*, TwoReadings). A macro or a base template would also work, but a callback keeps each body readable and type-checked. Body code that used the local arena directly must now go through s->arena, so the helper has to set that field before it calls the callback. The helper also has to return 0 and release the arena after the body finishes. It still needs to be checked that the helper keeps the same split and release order, so the fuzzers behave the same on existing corpora.